When quendal-cli runs an SMS command, it opens the module and later closes the channel without putting back the phonebook and message storages that the run changed. The main window's Disconnect restores them. A CLI run can therefore leave the module on a different +CPMS/+CPBS selection than it found. The CLI should connect and disconnect the same way the main window does: restore changed storages before the channel closes, and report a failure to restore them. Exit statuses must stay the same, and they must agree across the CLI's subcommands.

Today RunSmsCommand builds its own device pointer, ModuleIdentity, IdentityLines and CliHost, then runs CConnectSequence. It maps kNoChannel or kNoAnswer to kExitFailure and any other non-connected outcome to kExitRefused. At the end it just calls device.reset(). List creates a CSmsInbox with no session behind it, so nothing records which storages it switched. Nothing restores them either. The identify path in the AT command file repeats the same connect boilerplate, and each file defines its own kExit constants.

I'd rather not add a restore call at the end of RunSmsCommand alone. Instead I'm moving the whole connect and close into the shared CliSession in the common header. It owns a CModuleSession, which is the structure the main window uses, and it calls BeginConnection before connecting. Close restores the storages under deviceLock, then resets the device. The destructor also calls Close, so an early return still restores. The explicit run.Close() before returning keeps the channel closing before the virtual module is destroyed. FailureStatus reproduces the old mapping, so exit codes stay 2 for a missing channel or no answer and 1 otherwise. The kExit constants move into the header so both subcommands share them.

List now takes the session and passes it to inbox.setSession, so the inbox can record the saved storages. Send still gets only the channel. I should check whether sending touches storages and needs the session too. A test should run `sms list` against the virtual module with a non-default storage selected, and check the module is back on that storage afterwards. It should also check that a module refusing the connect still exits 1 and a missing port still exits 2.